The asset generator keeps its own hand-typed list of sound file names ("bgm.snd", "cursor.snd", and so on), apart from the list the game loads from. The picture list is kept the same way. Nothing ties the copies together. If a name is changed or added on one side, the generator can write a file the game never loads, or skip one it needs, and nothing fails until the game runs. The generator should take every sound and picture name from the same list the game uses, so the two cannot drift. A test should catch any mismatch.

Right now `SoundCatalogue()` pairs each generator function with a string literal: Bgm with "bgm.snd", Worp with "worp.snd", and so on, ending with "tutochange.snd" for TutoChange. The second field marks the two music loops, bgm and title, which are written as Ogg Vorbis rather than plain effects. The game's own names used to live in `SoundFileNames` in the core assets source, in SoundSlot order. The two lists matched only because someone typed them twice. The picture catalogue has the same problem with "Title.ghp", "CHAR.ghp" and the rest.

The fix is to make each catalogue entry index the game's table. The names now come from `core/asset_names.h`, which `core/assets.h` includes. So this file only needs `#include "core/assets.h"` to get both the SoundSlot enum and `SoundFileNames`. Each entry becomes `SoundFileNames[SND_X]` with its composing function. I keep the catalogue in its current order, so the output order does not change. Another option would be to loop over `SOUND_COUNT` and look up a function per slot. That still needs a slot-to-function table, and it would hide which tune goes with which file. Explicit entries are easier to read and review.

TutoChange is an edge case. "tutochange.snd" has no SoundSlot, because the game does not load it through `SoundTable`. It has its own name, `TutorialPageSoundFile`, in the shared header, and I use that. The enum names also differ from the file names in places: SND_WARP, SND_WARP_SET and SND_WARP_DEL map to the "worp" files, and SND_ITEM_GET maps to "itemget.snd". Indexing by slot makes those pairings the header's job rather than this file's. The music flag stays true for exactly SND_BGM and SND_TITLE. The game side probably still sets its volume on those two slots after loading, which is worth a quick check. Adding `core/assets.h` means the generator now depends on a game header. That header only pulls in declarations, so linking against the core source may not be needed. I still need to check that the generator target's include path reaches `core/`.

Other places have to change in step. The picture catalogue should index `PictureFileNames` by the PICTURE_ constants in the same way. The core assets source should stop defining its own name array. It should load from `SoundPaths` and `PicturePaths`, and its static_assert should check that the X-macro list is in slot order. I am also adding a short comment on the catalogue saying it covers every sound in the game's list and that the two loops are Ogg. While I am in this file, I am rewrapping the long lines to the formatter's width: the `Pulse` signature, the one-line `Harm` and `Bass`, the note strings, the chord table in `Title`, the roots arrays, `Arp`'s parameters and the if/else in `Title`. These are layout changes only. No note, duration or parameter changes.

On tests, the generator test should check that `ag::SoundFiles()`, once sorted, equals `SoundFileNames` plus `TutorialPageSoundFile`, sorted. The same check applies to pictures against `PictureFileNames`. Because the comparison is on sorted lists, a name written twice shows up as an extra element, which also covers the "none twice" rule. A separate test should check that the build's declared outputs (`ZELVANE_DECLARED_SOUNDS`, `ZELVANE_DECLARED_PICTURES`) equal those same listed names. That way the build, the generator and the game are all held to one list, not just to each other.

Finally, I will regenerate the assets and confirm the output file set is unchanged. The names should come out the same as today's literals, so nothing on disk should change unless one of the old copies had already drifted.